The test sources no longer match the project's formatting rules. Many lines in the profile and registry tests run past the column limit: long EXPECT_EQ calls, single-line if and for bodies, and a wide string array. The installer, file-association and process tests have the same problem, and one of them has an include out of order. Running the formatter over the tree probably rewrites all of these files, which leaves a noisy diff for anyone who touches them. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

Right now the profile test checks section names with one long EXPECT_EQ that compares against a vector of "Setting", "Update" and "New". In the killed-saves test, the lambda's loop puts its `return L"mixed"` on the same line as the comparison. The forked child's endless write loop sits on one line. The temporary-file scan filters on ".tmp" and pushes the name in a single line. The registry test calls RegGetString with a mixed-case key path on one long line, and the `values` array wraps at a width that doesn't match the current limit. All of these lines go past the configured column limit, so the formatter wants to rewrite them.

The cause is only that these lines are longer than the current limit allows. Nothing is wrong with how the tests behave. The fix is to bring the text into line with the formatter. I'll run the formatter instead of wrapping lines by hand. Hand-wrapping would probably drift from what the tool produces, and then the next formatting pass would churn the same lines again. Raising the limit in the configuration to fit these lines would also work, but it would undo a choice that the rest of the tree is presumably meant to follow. The same pass has to cover the sibling test files: the installer tests with their long Write, RunShellCommand and case-table lines, the association tests, and the process tests. In the process tests the include sort moves "installer_payload_list.h" up to its alphabetical place among the other quoted includes.

For edge cases, I need to confirm that each reflowed statement keeps its meaning. When a brace-less if or for body moves to the next line, it is still the single controlled statement. The early `return L"mixed"` stays inside the per-key loop. The child's `(void)platform::WritePrivateProfileValues` call stays the body of the endless for. The `left.push_back` stays under the ".tmp" test inside the directory loop. The nested `(std::vector<std::wstring>{...})` keeps its extra parentheses, so the braces are still not split into macro arguments.

The `values` array gets column-aligned by the formatter. Its eight entries, including the empty string, the quoted string, the line break string, the backslash path and the Chinese text, keep their order and content. So the SCOPED_TRACE loop goes over the same inputs. In the association test's openssl command, string concatenation is split across several lines, but the pieces and their order stay the same, so the shell command text comes out identical. I want to check that one carefully because it is the easiest place for a stray space to slip in.

The include move in the process tests needs a quick look. It has to not depend on anything declared by headers that used to come before it. It's a standalone list header used for `kInstallerPayloadFiles`, so it probably doesn't. Still, the build is the real check.

No test has to change its assertions, and no new test is needed. What should hold afterwards is that running the formatter over these files reports no changes. The existing tests, including the fork-and-kill profile test and the registry case-folding test, should compile and keep asserting exactly what they did before.